Building each output line is slower than it should be: every piece appended to a line pays a noticeable fixed cost, and this happens for every line processed. Appending should be cheaper in the common case, while lines are still cut at the maximum line length exactly as they are today.

Today appendBounded always works out the remaining room as MaxLineLength minus the current line size (clamped so it cannot go negative). It then appends piece.substr(0, min(room, piece.size())). Because the appended length is always bounded by MaxLineLength, the compiler can treat it as a small known-bounded copy. It then emits a string-move instruction that is slow to start, instead of calling memcpy. That cost is paid on every append, on every line, even though nearly every piece fits without cutting.

I want to cut only when the piece does not fit. If line.size() + piece.size() is at most the limit, I append the piece unchanged, so the copy length is no longer visibly bounded and the compiler should use memcpy. Otherwise I trim the piece to limit minus min(line.size(), limit), keeping the existing guard for a line already at or past the limit. The result must be byte-for-byte what the old code gave. A total exactly equal to the limit must not be cut. A comment is needed so nobody folds this back into the shorter form.

Tests should pin down these cases: an empty piece, a piece that fills the line exactly, one that is one character over, and appends to a line that is already full.